The Reopen menu falls out of step with the recent-files lists. When a picture or saved game is added to the recent pictures or recent games, the settings write the list to the store, but nothing tells the window that the list changed. Any menu built from the lists can show stale entries until it is rebuilt some other way. Settings should announce every change to either recent list so that views follow it at once. Separately, the settings code has to keep compiling now that Game exposes its options through accessors.

Right now AddRecentPicture and AddRecentGame add the path at the given position, set ReopenWasEnabled, and write the list under "MRUL" or "MRULGame", and that is all. The window has to find out about the new entries by itself. Since the Reopen submenu is becoming a RecentFilesMenu built from ProgramSettings, the simplest approach is for Settings to call an optional RecentListsChanged callback at the end of both functions, and only when one is set. Settings then stays free of Qt. Tests and other users that never install a listener keep working as before, and the menu can rebuild itself from ReopenMenu() whenever it is told to. The alternative is to make every caller in the window refresh the menu after adding an entry. That duplicates work and is easy to forget. I fire the callback after WriteList so a listener sees the stored state. The callback member still has to be declared in the settings header, and the menu has to install it, which is worth a look.

In the same file, Game no longer exposes Level, Placement and BackgroundColor as fields, so SaveSettings and TicksFor need to call Level(), Placement() and BackgroundColor() instead. A test should check two things: that adding a recent picture or game calls the callback exactly once per call, and that nothing fails when no callback is set.